The grid-layout unit test mixes two jobs. It checks that a saved layout round-trips (hidden columns, fractional twip widths, stretch), and it also checks one hand-picked corrupt file. Broken layout files should be covered by dedicated fuzz testing, so this test should cover only the round trip, with a name that says so.

Today `layoutFileRoundTripAndBrokenFile` writes a valid four-column layout, reloads it and checks the widths, the hidden flags and `GridLayouts::stretch`. Then it writes a second file with the widths 1e30, -5, nan and 0, runs `KolonYukle` again, and asserts that every column ends up at least as wide as its caption's `textTwips` and no wider than 100000. Those four values are a tiny sample of malformed input. The same invariant is probably better enforced by a fuzz target over layout files (`fuzz_gridlayout`), which explores far more shapes of broken data than a fixed row can. Keeping the sample here would duplicate that coverage, and a failure would be reported under a name that mixes two concerns.

So I rename the test to `layoutFileRoundTrip`, drop the broken-file tail, and point the comment at the fuzz target so a reader knows where corrupt input is exercised. I still need to check that the fuzz target asserts the same caption-width and upper bounds, so nothing is lost. Everything before the tail stays as it is: the 3900 width check and the stretch result computed from the total grid width minus the other columns and 270.